A tiny PNG file can make the viewer allocate enormous amounts of memory. If a chunk header declares a length of gigabytes, the decoder reserves that much before it finds out the data isn't there. Opening such a file should never cost more memory than its real contents justify. A truncated or lying PNG should still decode as far as its honest chunks go.

Right now DecodePicture hands the PNG bytes straight to ReadWithQt with the "png" format. Underneath, libpng trusts each chunk's declared 32-bit length and allocates that much before reading. So a file of a few bytes that claims a chunk of gigabytes makes us reserve gigabytes. We already hold the whole file in memory, so every declared length can be checked against what actually remains. I plan to walk the chunks from offset 8, just past the signature. Each chunk costs 12 bytes of framing plus its length. At the first chunk whose declared length runs past the end of the buffer, I cut the bytes at that chunk's start and decode what is left.

Truncating is better than rejecting: a real file cut off mid-stream still shows whatever precedes the bad chunk, and libpng reports the missing data itself. I compare using unsigned arithmetic against the remaining size, so a length near the 32-bit maximum can't overflow when it is added. A trailing fragment shorter than 12 bytes is left alone, which is probably harmless. A test should build a valid PNG, overwrite one chunk's length with a huge value, and check that decoding fails or returns promptly without any big allocation. It should also check that untouched PNGs decode exactly as before.